The record list view tests and the record edit view tests each build the same scaffolding by hand: a temporary profile, the application context, fake message and file dialogs, the application object, a list document template, a shown main frame, and an opened document seeded with a few named records. The two copies are already drifting apart and are tedious to keep in step. I want both test files to share one setup, with each record kind saying only what differs for it, so that the list tests keep their behaviour while the edit view tests can reuse the same windows.

Today RecordListViewTest is a plain ::testing::Test. Its constructor sets the profile and colour scheme, calls Kind::Install on listTemplate, resizes the frame to 900 by 600 and shows it, opens an empty document through the template, takes the first view as a CRecordListView, and stores "Alpha" and "Beta" before calling FillList. It also offers Names(), Run(id, rows) and Commands(), and it holds the members whose order matters: the temporary dir comes before the profile, then the context, the fakes and the app, then the edit views, the list template and the frame. The edit view test file keeps a near copy of this setup, and it needs one more thing: a second template for the edit forms, which the list opens records with.

I intend to move this into a shared RecordWindowsFixture<Kind>, parameterised by frame width, frame height and the initial record names. Both test files then derive from it. This test only forwards 900, 600 and {"Alpha", "Beta"}, so its starting state should stay exactly as it is now. I could have written a non-template helper that both fixtures hold as a member. But the typed tests call Names, Run, Commands, doc and view as fixture members, and the edit tests need the same members. A templated base keeps those tests unchanged in spirit. The fixture probably has to keep the same member order so that the profile is set before the app and the frames exist, and so that SetProfile(nullptr) still runs on teardown.

The Kind traits need one shape that both kinds of test can fill. The list kinds describe scripted edit views, but the edit form tests want a real CDocTemplate for the edit forms. So I am generalising the trait. Views becomes EditViews, built by MakeEditViews(). The resource id becomes kList, matching the name the edit form kinds already use. Install takes the EditViews by reference as well as the list template. The four list kinds ignore that second argument. The edit form kinds wrap their edit template in a small holder, install into it, and inherit the type and factory from a CFormKind base. Because the fixture owns the EditViews object, the edit template or scripted views live exactly as long as the windows, which is what the list relies on when it opens an edit form.

One detail to watch: the typed test bodies now reach members through a dependent base. Unqualified names would not resolve there, so the bodies must use this-> or TestFixture qualification. TYPED_TEST bodies probably do that already, but I still need to check. The edit form kinds also have an Uninstall that clears the global edit view hook. Whether the shared fixture calls it, or the edit test's own fixture does, still needs checking, so that no global points at a destroyed template between tests.

Several includes become unused here: the fake dialogs and message service, DocTemplate, MdiFrame, AppContext, OxidariumApp, Preferences, Profile and QTemporaryDir. The fixture header takes them over. The benchmarks have the same duplication, with two window classes that each generate databases, install the materials and glazes templates and open them. They move to a shared list windows header in the same spirit, but that is a separate consolidation.

For verification, the typed list tests should pass unchanged for all four kinds. That shows the shared fixture produces the same two seeded records, the same filled list and the same command table. The edit view tests should then exercise opening a record's form through the kept edit template, including its size and background colour, without any setup of their own.